After a successful save, Tradel empties the boxes and returns to the first page without saying anything, so the user cannot tell whether the work was saved or where it went. The window should briefly show which file was saved, then return to the normal "written / total" count.

Today, after Guardar succeeds, the window resets to page 0, reloads the titles and refocuses, and LblCuenta goes on showing the "written / 35" count from ActualizarMarcas. Nothing tells the user the work went anywhere. I want to reuse LblCuenta rather than open a message box, because a dialog would interrupt the now-empty form. For a few seconds it should show "Guardado:" and the file name, shortened in the middle to half the window width so it fits between the page buttons. The full path goes in its tooltip. In the header I declare QTimer and add a TmrNota member next to the label. It is single-shot, so the note clears on its own, and its timeout runs ActualizarMarcas to restore the count.

The edge case is the user typing before the timer fires. ActualizarMarcas probably runs on every change, so it should clear the tooltip and stop the timer, and the count replaces the note at once. It has to check TmrNota for null, since the timer is made after ConstruirVentana, which may already call ActualizarMarcas. A test should check that the note and tooltip appear after a save, and that an edit or the timeout brings back the count with no tooltip.